When Korvane starts hidden in the tray (as with `korvane --autostart`), it still builds every page, the sidebar and the log, even though many tray starts never open the window. Without a saved session it also runs the version check right away, loading the network code for nothing. A tray start should stay light. The content and, when there is no session, the start-up checks should wait until the window is first shown. Nothing logged before then should be lost.

Right now `construct` always calls `build()`. It posts `gate_->boot_updates()` after 250 ms whenever timers run, and `run_app` creates the window before it knows whether it will stay in the tray. I want an option that skips the build at construction. I also want a `setVisible` override that builds the content just before the first show, so the first frame already has its content. Hooking into `showEvent` instead would paint once empty. `built()` can simply test `chrome_.root`. With a session, the checks still start at once, because watch-on-launch and syncing depend on them. Without a session, I set a flag and post `boot_updates` after the build.

The tricky part is state that changes before any widgets exist. The runner's `log_line` and `status_changed` handlers drop text when `chrome_.log` or `chrome_.status` is null. I need to keep those lines and the last status, then replay them. After `build()` I also have to restore session UI, addon rows, the page that was current, the watch state, role actions, gate placement and the busy flag. The `set_want_watch_on_launch` call should move above the checks so it can share their session test.

A test should start in the tray with no session and a newer client, then wait and confirm nothing is built and no tray note appears. It should then show the window and check that the gate appears, the early "Config loaded from" line is in the log, the status text asks for the update, and the page is settings.